The assembled medium has no real way to include the word bases built from a thesaurus or the word-base library built in this project. We want the assembly to copy them in when they are available and put marked placeholder files there when they are not, so a complete medium can still be built without them.

Right now assembleMedium switches on each manifest entry's MediumSource. Data files are copied from dataFolder under their relative name, examples are picked by name between firstSample and secondSample, and programs from outside this build get placeholderText. The word bases and their library have no source kind of their own. I'm adding two enum values, WordBase and WordBaseLibrary, and two matching MediumSources fields. Both fields default to empty so existing callers still compile and behave the same. A word base is named by its medium path, so I copy it as wordBaseFolder plus "/" plus relative, the way DataFile does. The library is one built file, so I copy wordBaseLibrary directly.

When either field is empty I write placeholderText(relative) instead of failing, so a build without thesaurus output still yields a complete medium. Tests should check three things: with empty fields, both kinds come out as placeholder text; with a folder set, a word base is copied from the joined path; with a library path set, the library is copied from that exact path. The manifest entries probably need their source changed to the new values, and the DrawingFiles group comment needs to describe the name lists.